The styled pop-up button draws its recessed bezel directly with an antialiased rounded-rect fill and stroke on every paint. Every other rounded plate goes through the shared plate drawing that keeps painting on the GUI thread. The bezel should do the same, so it stops doing its own antialiased drawing on each repaint and looks identical.

Right now paintBezel builds a rectangle inset by half a pixel from box->rect(). It sets a pen of white at alpha 40 in dark mode or black at alpha 30 in light mode, and a brush of 0.88 grey when hasBezel_ is set, transparent otherwise. It then calls drawRoundedRect with kCornerRadius. That redoes an antialiased path fill on every repaint. appkit::RoundedPlate already caches a rasterized plate per size, scale and look. It draws that plate in bands and copies stretches a few rows at a time, so Qt never hands the blend to its thread pool. I'll hold a RoundedPlate bezel_ member in the header, include its header, and call bezel_.paint with box->rect(), box->devicePixelRatioF() and a Look of radius, fill, border and a border width of 1.

The opacity for a disabled box is set before the call, so it should still apply to the plate. I'd still confirm that RoundedPlate honours the painter's opacity and insets its stroke the way the half-pixel adjust did. A test should compare the bezel pixels with the old drawing in both appearances, with and without a bezel, at scale 1 and 2.